The right-click menu on the conversion results only copies plain text. Users want to take a colour from anywhere on the screen or from the clipboard, and copy a hexadecimal result ready to paste into code ("0x…", "$…", "#RRGGBB"). The application also needs to be ready at startup for screen colour picking on whichever platform it runs on.

Right now the TApplication constructor reads QLocale::system().decimalPoint() itself and passes it to tintalo::SetDecimalSeparator through DecimalSeparatorFromLocale. It builds the UTF-16 view inline. Initialize installs only the Qt translations before any window exists. The new screen-picking command needs a platform-specific picker registered once for the process. The natural place is Initialize, right after installQtTranslations, so that it is set before the first window is built. While I'm in this file, I'll move the locale decimal-separator setup behind a single helper from localenumbers.h. That drops the direct QLocale include and the numbertext.h dependency here. The constructor should behave the same: the system decimal point still goes to the conversion code before anything else runs.

The menu side is separate from this file. The result copy menu takes extra commands after a separator and emits aboutToOpen, so the window can refresh their enabled state first. Tests should check that on the offscreen platform the screen-picking entry is disabled, since there is no screen to pick from. With an empty clipboard the clipboard entry should be disabled too. Decimal input should still parse with the locale's separator after the refactor.